The helpers that copy text into fixed-width MQ and settings fields are scattered. Two live in the settings module and a third in the mq module, and their names do not say whether the result is NUL-terminated, stops at a blank, or is NUL-padded. I want them in one shared place, with names that state the result, so every caller, including config-file loading, behaves exactly as it does today.

This file copies text into settings fields in three places. Text rows in ApplyKey copy into row.field with width row.length - 1. NameConfigFile fills AgentConfig.cfgfile. OpenConfigFile fills it with the default path built from ProgramDirectory. Each call uses CopyField, which is defined in the settings module. CopyField copies at most width bytes, found with strnlen, then writes a terminator at dest[n], so the destination needs width + 1 bytes. CopyMqName sits beside it and stops at the first blank. Nothing is broken. The problem is that "Field" hides the terminating behaviour, and it reads too much like FillMqField, which pads. I am moving all three into pcf/mq_field.h under names that say what they do: terminated, name-terminated (stopping at a blank) and NUL-padded.

Here that means including the new header and switching the three calls to the terminated copy. The widths stay the same. ConfigFileNameTooLong still compares strlen(path) against kCfgFileWidth, and OpenConfigFile still returns nullptr when snprintf reports n < 0 or n > kCfgFileWidth. Every other caller changes with it: the command line, the defaults, the connection code and the tests. A test of the shared header should pin down three things. The terminated copy truncates at exactly width and terminates. The name copy stops at a blank or at width. The padded fill pads the whole field with NULs.